Every operation in the request table is listed with a send action that only counts successes, so a transport failure never shows up as a failure. The operations that can report a failure (packNote, coupon rows, friend count) should count those failures too.

Right now rows() walks operations() and builds each Row with a send lambda. That lambda calls op.call and bumps *success when a value arrives. It never touches the failure counter, so for every operation a dropped request just looks like a missing success. The Operation struct now carries an optional callHearing form that takes a `failed` callback alongside the result handler. Only a few entries set it, and those are registered under their own names with a no-op failed in their plain call.

I still build the default row the same way. When callHearing is set, I replace row.send with a lambda that passes it both the success increment and a closure bumping *failure. I also set hasFailureCallback so the reporting side knows that failure counts are meaningful for this row. Operations without the hearing form are left alone.

A test should check two things. A hearing row counts a transport failure into failure and not into success. A plain row still reports no failure callback.